The capture tool can only write its Y4M output to a named file. Users want to pass "-" as the output path so frames go to standard output and can be piped straight into a player or encoder, without a temporary file.

Today Y4mWriter::Open hands the path straight to std::fopen in "wb" mode, so "-" just creates a file named "-". The destructor fcloses whatever file_ holds. I want "-" to mean stdout. The writer should not close stdout, because the process owns that stream for its whole life and other code may still write to it. The destructor should only fflush it, so buffered frames reach the pipe before exit. It should fclose only streams that Open itself opened. A null file_ still needs no action.

The capture command's option handling has to allow "-" alongside names ending in .y4m, and the usage text should explain it. Stdout is probably opened in text mode on some platforms, which could mangle the binary frames there. That needs a look. A test should check that "-" produces a correct header and frames on stdout, and that stdout stays open after the writer is destroyed.